The test fixtures that build fake recordings by hand each carry their own copy of the same bookkeeping. Each one files an entry into the per-channel id list, appends it to the raw data, and widens the recording's start and stop time. The data-area pane test also repeats the same EGT-plus-high-file-Oil setup, line for line, in two offset tests. This duplication makes the tests harder to read and lets the copies drift apart. I want each fixture to record an entry one way only, and the shared pane setup written once, with no change to what any test checks.

In the data-area pane fixture, the entry-adding helper fills a RecordEntry with time, tenths and the high-file flag. It then does the filing itself. It appends to recordData().channels[channel][canId], sets that list's highFile, and pushes onto rawData().entries. It also bumps nrRecords, setting startTime and stopTime on the first record and widening them with min/max afterwards. Another fixture holds a near-identical block that files under channel 0, and more copies probably exist. These copies can drift apart, for example if one forgets the start/stop bookkeeping.

I want to replace the inline block with a call to testsupport::fileEntry(mRecord, e) in the shared test records support. That function takes channel, CAN id, time and the high flag from the entry itself rather than from separate arguments. So the entry has to be fully filled in before the call. I believe this helper already sets the entry's channel and CAN id earlier in the same function, but that needs a look. If it does not, entries would land under the wrong channel. The same applies to the other fixture, which today hard-codes channel 0. Its entries need e.channel set to 0 or left at a default of 0, which I should confirm. I prefer a free function over a shared base fixture because these fixtures have unrelated hierarchies and only need the record mutated.

In the same file, two offset tests open identically. They select EGT and Oil, add two EGT samples at 1 s and 2 s, add the high file's Oil (channel 1, id 0x200) at the same times, then call updateProfile and updateRecord. Only the two values differ: 50/110 in one test and 50/50 in the other. A fixture method loadEgtAndHighOil(first, second) covers both cases and keeps each test focused on its offset behaviour.

This is a refactor, so no new test is needed. The existing tests must still pass unchanged, including the table's first column showing 00:00:01.000 and 00:00:02.000, and the slider reaching 2.0 at value 10000. Passing tests confirm that the record's start/stop times and channel lists come out as before.